Large drawings (tens of thousands of figures, many block references) are slow to work with. Looking up a figure by its handle scans every block when the handle is not in the main list, and cached block-reference boxes have nothing that tells them when block contents or text styles change. Text figures created with the document defaults do not pick up the font of the default text style, so they measure wrong. Placing a block reference also takes a lot of boilerplate. Handle lookup should be one step, new texts should measure with their style, and block references should be placeable in a single call.

Today `FindFromHandle` first asks `m_figures` for the handle and, if that fails and `m_handles` (a plain set) contains it, loops over every block in `m_blocks` asking each block's figure list. With many blocks that is a linear walk per lookup, and picking or reading files calls it a lot. Turning `m_handles` into a map from handle to `Figure *` that covers every figure, whether in the main list or in a block, makes the lookup a single `value(handle, nullptr)`. The figure list then no longer needs its own `m_byHandle`, so `swapContents` stops swapping it; `m_handles` is already swapped there, and each figure's `m_document` is repointed, so the map keeps pointing at live figures. The add and remove paths for both the list and blocks still need a look so the map is filled and cleared everywhere, otherwise stale pointers would come back.

Cached insert boxes need a signal that block contents or styles moved. I add `m_geometryRevision` and bump it in `styleChanged`, `blockChanged` and in `swapContents` right after the handles are swapped, since after a swap every block and style table is different. Bumping a counter is cheaper and simpler than walking every insert to invalidate it.

In `CreateFigure`, a text gets the style name, height and justification from the defaults, but its font is never set from the style itself. I look up `d.textStyle` in `m_textStyles` and call `applyStyle` before the explicit setters, so the default height and justification still win over whatever the style carries. If the name is not found, nothing changes from today.

For placing blocks I add a document method that builds an insert through `CreateFigure`, so layer and other defaults apply, sets name, point, scales, rotation and display state, and appends it. A name that is blank after trimming gives nullptr rather than a dangling reference. Tests should pin down: a handle of a figure inside a block is found, and not found after removal; a new text with a monospace default style measures wider than a plain one; a blank block name yields nullptr; and the benchmark covers build, save, open and picking at scale.